When GdkPixbuf has no SVG loader on a system, the product icon cannot be drawn and the windows fall back to the desktop's icon. That fallback is fine. But today it also writes a warning to the log, "Programmsymbol nicht geladen" with the loader's reason. A missing optional loader package (librsvg2-common) is an ordinary setup, not a fault, and the warning only adds noise to logs that users and support read. When the icon cannot be drawn, the windows should keep the desktop's icon quietly and nothing should be logged. The header comment should say so, and name the package that provides the loader.

At present `render(size, error)` creates an SVG pixbuf loader for "image/svg+xml" and collects a GError from the loader creation, the write and the close. On failure it copies the message, or a fallback text such as "kein SVG-Lader" or "SVG nicht gezeichnet", into the caller's string. `icon_list()` renders the sizes 16 through 256 once inside a static initializer. If no size produced a pixbuf, it calls `log_warn` with "Programmsymbol nicht geladen: " plus the last error. The header documents this warning as "logged once".

The wanted behaviour is silence, so the error text has no remaining use. The simplest form is to drop it altogether. `render` takes only the size and passes nullptr for every GError, which means GLib allocates no error objects and no clearing is needed. I also drop the "base/log.h" include, since nothing else in this file probably uses it. One alternative is to keep collecting the reason and log it at a debug level. That still keeps the whole error-threading apparatus for a case we have decided is normal, and the lost detail matters little, because the cause is almost always the missing loader package. The new header comment names that package instead.

The control flow stays the same otherwise. If the write fails, the loader is still closed with nullptr and then unreferenced. A successful close still hands back a reffed pixbuf. `icon_list()` may return a null list, and `set_product_icon` presumably treats an empty list as "keep the desktop icon". That needs a look in its implementation, along with any caller that relied on the warning or on the old `render` signature. The signature is probably file-local, so only this file needs to follow.

For tests, it is worth pinning down that with an SVG loader available, `icon_list()` returns one pixbuf per size, in ascending order. Where the loader is unavailable, it should return null and emit no warning through the log facility. Calling it twice should return the same cached list without rendering again.